The exercise window's running state is a loose set of public F-prefixed fields, such as the Schulte cell count, the step count, the question index, the answered flag and the shown sequence. Every exercise kind reads and writes them directly. The answer countdown is kept in the question bar's Tag, so a widget property doubles as a counter. This makes the window hard to change and the kinds hard to test. The Schulte table kind should use a single, clearly owned exercise state and an explicit countdown value. Its behaviour must stay the same: the seconds, how clicks are recorded, and how a table is judged.

SchulteKind currently reaches into ExerciseWindow for everything. It takes n from w.FCellCount. It counts clicks in w.FStepCount, records them into w.FShownSequence, and checks w.FQuestionIndex against kTables. It sets w.FAnswered once a table is judged. For the countdown it stores the time limit with questionBar->SetTag and reads questionBar->Tag() to see whether time has run out. The window is being reshaped so that this data lives in one shared state struct owned by the window, and the countdown becomes its own value. The kinds are moving under a logic subfolder too, so the schulte_table.h include path changes with them.

In this file I switch each field access to the kind's State() accessor. The window's own State() is const and the kind mutates stepCount, answered and the sequence, so the kind's accessor probably hands back a writable reference. The countdown goes through SetSecondsLeft and SecondsLeft instead of the bar's Tag. I keep the logic exactly as it is. Every click while questionIndex is below kTables increments the step count, including clicks while a judged table's mark shows. A click is stored only while stepCount is below shownSequence.size(), and index 0 stays unused. Judging needs stepCount to equal n, time left to be nonzero, and the table not yet answered. The clicked vector still spans elements 1 through n. Whatever decrements the countdown on answerTimer has to move from the Tag to the new value as well, or the zero check here would never fire. That code still needs a look, along with the other kinds that use questionBar's Tag.

Tests that read FCellCount, FQuestionIndex, FStepCount and questionBar->Tag() move to the new accessors. They should pin that the first lessons use 12 cells with 12 seconds on the countdown, that the step count resets to 0 for the second table, and that lessons 6 to 10 use 25 cells.